Several tests build an instrument whose first zone reads a sample file instead of embedded data. Each one repeats the same six-line setup by hand: clear the embedded flag, set the path, drop the data, set the end and loop end. One shared way to do this is wanted, so the tests stay consistent and short.

Today the folder-browser test, the editor-texts test and the two wavInstrument helpers each do the same steps on an InstrumentFileWriter. They set embeddedFlag to 0, take groups[0].zones[0], set its path, reset its data, and set record.end and record.loopEnd to 64. writeInstrument does the same inside a branch, on a zone it later puts into the groups. If a later change adds a field these copies need, every copy has to be found and edited. I'll move the steps into a member of InstrumentFileWriter that takes the path, with a frame count that defaults to 64 so every current caller keeps its values. Inside it I'll use at() in place of [] so a writer with no group or zone throws instead of reading out of bounds.

That member works on the writer's groups, not on a loose zone. So writeInstrument has to build its groups first, with the silent embedded zone of 256 frames, and only then call the member when samplePath isn't empty. The member sets embeddedFlag to 0, which overrides the 1 set earlier, the same as the branch does today. The existing tests that load these instruments and expect the missing file to be reported should pass unchanged. That shows the member does the same thing as the inline copies.